This image-loading source file does not match the project's formatter settings. Several statements are wrapped much earlier than the configured column limit allows: the size check, the whitespace lambda in the Netpbm check, the PNG chunk-length read, the `loadImage` signature and its pre-decoder rejection test. Running the formatter over the file rewrites it, which breaks a clean format check and adds noise to unrelated diffs. The file should be laid out exactly as the formatter produces it, and the loader's behaviour must not change at all.

The code is correct but laid out for a narrower line width than the project now uses. `imageSizeAcceptable` splits its final return across two lines, and `isSpace` in `netpbmDamaged` is a three-line lambda. The `dataLength` expression in `pngChunkOverruns` breaks after a `|`, the `loadImage` declaration wraps its last parameter, and the `netpbmDamaged || jpegHuffmanTableOversized || pngChunkOverruns` test wraps onto a second line. Each of these except `dataLength` fits on one line under the current limit, so the formatter wants to join them. The same sweep probably applies to the sibling sources and tests, since they carry the same kind of narrow wrapping.

I am not hand-tuning the layout. I will run the project's formatter with its current configuration and take its output as it is. That keeps this file consistent with everything else it formats and means the next run leaves it untouched. Joining a few lines by hand instead might not match the formatter's exact break choices. The `dataLength` initialiser shows why: it is still too long for one line, and the formatter's preferred break falls after the `=` with a continuation indent, not between the OR'd terms.

Nothing semantic may move. The risky spot is `dataLength`, where shifts and bitwise OR are mixed. Re-breaking that line changes no tokens, and `<<` binds tighter than `|`, so the value is the same big-endian length as before. The conditions in `imageSizeAcceptable` and the early return in `loadImage` keep the same operands and the same short-circuit order. The `isSpace` lambda keeps the same six characters. Comments, including the note that refused files never reach the header reader, stay as they are.

Because this is layout only, no new test is needed. What should hold afterwards is that the formatter check reports no changes for this file and that the build produces the same code. The existing image tests and the fuzz harness that calls `loadImage` should pass unchanged. Those tests cover the damaged Netpbm, oversized JPEG Huffman table and overrunning PNG chunk cases, plus the size limits.